Loading a large JSON answer (tens of thousands of row objects, megabytes of text) into a MemTable is slow and memory-hungry. Every record grows every column by one element, and the parser indexes the whole text at once. Large arrays should load faster and with a steadier footprint. Results must not change. A text containing "},{" or nested objects must still give exactly the same rows. An answer that is invalid JSON anywhere, at the end or in the middle, must still load no records and no fields.

Today `MemTable::Loading::beginRow` walks every field and pushes one placeholder onto each of its vectors: a 0.0 plus a null marker for floats, a 0 plus a null marker for integers, `kNullFlag` for booleans, an empty `StrRef` for text. The setters then write through `back()`. `addField` assigns placeholders for all rows so far plus the current one. `finish` trims every column back to the record count, which removes whatever placeholders a row cut short left behind. With many fields and many rows, that is a push_back per field per row, with the vectors reallocating as they go.

My plan is to keep null slots ahead of the rows read. A `slots_` count records how many slots each column holds. `beginRow` becomes an inline check that calls `grow()` only when `rows_` reaches `slots_`. `grow()` sets `slots_` to rows plus 4096 and resizes every column with its null fill. The setters and `setText` then index at `rows_` instead of `back()`. A shared `resizeColumn` holds the per-type fill values, so `addField` can reuse it and size a new column to whichever is larger: `slots_`, or rows plus one. I keep the resize-based approach rather than reserve plus push_back because the record being read needs a slot that already exists for every field, whichever fields the row sets.

The JSON reader will read a large bracketed array in parts of about half a megabyte, cutting between "}" "," "{". That keeps simdjson's index small. A cut can land inside a string or a nested value, and then that part fails to parse. So Loading needs `rowCount()` and a `rollback(rows, dropFields)`. Rollback either clears records and fields entirely, when the part began with no fields, or resets `rows_` to the mark and trims the columns. The trimming moves out of `finish` into `finishColumns`, which also resets `slots_` to the row count so the next `beginRow` grows again. One thing to be careful about: after a rollback `slots_` must never exceed what the columns actually hold, or a later setter would index past the end. Resetting `slots_` inside `finishColumns` covers that. When dropping fields, `slots_` goes to zero.

I also add `reserve(rows)`, the reader's guess of the total. It reserves every column to at least the current row count, and reserves each text pool by its bytes per row so far. That estimate is capped below `kNullLength`, because the pool's size must stay under that limit anyway. All these buffers get `memory::adviseLargeBuffer`. The HTTP body, reserved from Content-Length, gets the same advice, which is why memory.h is included in both places. `reserve` returns early when no rows exist yet, because there is no per-row figure to scale from.

Since `grow` and `reserve` can overshoot, `finish` shrinks any vector whose capacity exceeds its size by more than a sixteenth plus 64. A close guess keeps its memory without another copy.

Tests should load a large array, over 1.5 MB, in several shapes. Plain rows should yield all 60000 records, with correct last and middle values. Rows whose text and nested arrays contain "},{" patterns must load identically. An array broken at the end (",]") or in the middle (a doubled comma) must give zero records and zero fields. That last case pins down that a failure after earlier parts have loaded really leaves the table empty.